The option to review changes before saving can be turned off, but the main window gives no way to see that it is off or to turn it back on. The window needs a visible, captioned check box under the left-hand list that shows the option's state and toggles it. The setting should persist to the next run.

The layout test checks each expected control's parent, geometry and caption. At the moment only QPushButton captions are compared, and the list on the left runs the full 440 pixels in height. A check box needs room, so I'll shorten the list by 22 pixels to 418 and put the box "保存前查看" at {4, 419, 124, 22} with the caption "保存前查看修改". I don't want to squeeze it into the tab area, because that space belongs to the game's layout. The caption check should widen to QAbstractButton so it covers both buttons and check boxes with one branch, and I won't add a second cast.

Other parts have to follow. The control factory needs a check box type. The Qt adapter should connect to clicked and not toggled, so the program setting the state in code doesn't fire the user's handler. The saved setting also has to be read back at startup. The history test should click the box, see a review on the next save, confirm the settings file holds "yes", and confirm the box is still checked after a restart.